The layout tables that describe each window and its controls go by the names WindowSpec and ControlSpec, and every consumer calls its local variable "spec". The Qt main window, the Qt about window, the shared Qt control builder and the Win32 window all follow this. The name reads like a specification document, not the form design these tables actually hold. The types are being renamed to WindowDesign and ControlDesign, and every consumer should follow so the code reads consistently with no change in behaviour.

In the Qt main window's constructor, MainLayout() is bound to a const layout::WindowSpec reference named spec. That reference supplies the object name, the caption and the fixed client size, and it is passed to buildControls and buildMenus. controlOf walks MainLayout().controls as const layout::ControlSpec references and returns the id whose name matches the widget's objectName, skipping Control::None. Once the layout types are called WindowDesign and ControlDesign, this file no longer compiles under the old names. So I switch both type names and rename the local variables to design, to keep the vocabulary uniform. Keeping "spec" as a variable name over a Design type would leave a half-renamed codebase. I am not adding type aliases either, because the aliases would keep the old name alive.

Nothing about behaviour moves. The same fields are read and the same calls are made in the same order, and the Control::None guard in controlOf stays as it is. Everything else that names the types changes alongside: the about window, makeControl, buildControls and the buildMenus declaration in the shared header, and the Win32 window, whose m_spec member becomes m_design. windowFont's parameter is a layout::Font, but I rename it for consistency too. I should search the project for any remaining Spec references, such as layout helpers like TabOrder and IsFocusable, or tests. A build of both front ends, with the existing window and controlOf tests still passing, is the real check; no new test is needed.